The regional-settings source does not match the project's current formatting rules. Single-line function bodies, a wrapped loop condition and a split declaration are laid out in ways the formatter now rewrites, so any touch to the file produces unrelated layout noise. Bring the file into line with the formatter's output, changing no behaviour, so later edits and reviews show only real changes.

Nothing here behaves wrongly. IsHourConversion, SeparatorAfterHours and ReadRegionalSettings already do their job. The file simply no longer matches what the formatter produces. IsHourConversion keeps its body on the same line as its signature, where the style now wants the body on its own line. The while condition in SeparatorAfterHours breaks in the middle of the find comparison instead of after the &&. The timeSeparator declaration in ReadRegionalSettings is split over two lines, though it fits on one. Other sources are probably being reformatted the same way, so I treat this file as one part of that sweep.

I take the formatter's output as it is. I don't hand-pick a layout, and I don't refactor anything while I'm in the file. Keeping the edit to whitespace and line breaks means the character set in the flag-skipping loop, the `j >= format.size()` check and the empty-separator fallback all stay exactly as they are. No new test is needed. The existing locale cases, which expect ":" for C, en_US and de_DE and "." for fi_FI, should still pass without change. A formatter check over the file should now report no differences.